The interface art generator draws three bar fills: the loading bar, the rank bar on the map and the game timer bar. Each one writes out its own gradient and shine by hand. The three copies have drifted apart: each uses a slightly different shine and shade curve, so the bars do not look like one family. Adding another bar means copying the block again. I want all three bars to share one glossy look, and each bar should only need to state its colours, its vertical span and how strong the shine and shade are. Image sizes and file names stay as they are.

Right now each of the three fills (`loadfill.png`, `rankbarfill.png`, `timerfill.png`) does the same two passes by hand. First a horizontal linear pattern with two or three colour stops, filled over a rectangle. Then a vertical pattern over the same rectangle: white at the top fading out, and black at the bottom. The rectangle spans the full canvas width and some band of rows: 2 to 38 for the loading bar, 0 to 8 for the rank bar, 1 to 31 for the timer. The vertical stops differ between them in ways that look accidental, not designed. The loading bar fades its shine by 0.35 and has a clear stop at 0.7. The rank bar fades to fully clear at 0.5 with no stop at 0.7. The timer fades at 0.4 with nothing in between before the shade.

I'll pull this into one helper, `strip`, in the file's anonymous helper area next to `button`. It takes the canvas, y0 and y1, a list of horizontal colour stops as (position, r, g, b), and two scalars for shine and shade. Passing the stops as an `std::initializer_list<std::array<double, 4>>` keeps each call to one readable line, with the colours inline the way they already appear. That needs `<array>` and `<initializer_list>`. I'm choosing this over a helper that takes a ready-made cairo pattern, because that would leave half the boilerplate at every call site. It would also still let the shine curves drift apart.

The vertical shine becomes fixed. It starts at white with the given shine alpha at 0, is white at 0.05 at 0.4, fully clear black at 0.7, and black with the given shade alpha at 1. The shine and shade alphas keep their current values: 0.55/0.45, 0.5/0.35 and 0.6/0.4. So the intent of each bar is kept. This is a deliberate, small visual change for all three bars. The loading bar's highlight now fades at 0.4 instead of 0.35. The rank bar and the timer gain the clear stop at 0.7, and the rank bar's midpoint moves. I'm fine with that, because the point is for them to match.

The horizontal gradient now runs from 0 to `c.w`, and the rectangle spans the full `c.w`. The widths used before were 402, 270 and 340, the same as each canvas width, so nothing changes there. The rectangle lambda captures by reference, unlike the old capture-less lambdas. I still need to check that `ui::fill_with` accepts any callable; it probably does, since `<functional>` is already included. Pattern lifetime is unchanged: the old code never destroyed its patterns either, so I assume `fill_with` takes ownership. That's worth a quick look so the helper doesn't leak or double-free. The loading bar's grain pass and every `out` call stay exactly where they are.

Edge cases are mild. Stops should be given in ascending position order, as cairo expects. y1 must be greater than y0, or the vertical gradient collapses. All three callers meet both conditions. I don't need to touch any other caller, because only these three blocks use this pattern here.

To verify, regenerate the art and check that the three PNGs keep their dimensions. Rows outside y0..y1 should stay transparent, apart from the grain on the loading bar. The horizontal colours at the left and right edges should match the old images. The vertical profile of each bar should now show the same curve, scaled only by its shine and shade values.